The block text dialog follows whichever diagram window is active, so activating another window leaves it editing nothing. Clicking elsewhere can also drop text typed since the last preview. The dialog should keep editing its own window's element, and pending typing should land before a click acts.

Right now EditingWindow asks the ActiveWindow callback for the window and returns it only if that window is in text mode with a text element. So as soon as another MDI window becomes active, the timer preview, the font button and OK or Cancel all find nothing. The element keeps its old text, and text mode in the first window is only ended by some other path. The dialog is really tied to the window in text mode, and at most one window is. So the callback should hand over that window. I'll rename it to EditedWindow so the name says what it returns, and keep the per-action lookup so that a deleted element or an ended text mode still means nothing happens.

Separately, typing since the last 1.2 s preview is only in the memo. I'll add StorePendingText. It stops the timer and, if the memo's lines differ from the element's, stores the text, lays out and repaints, all while text mode stays on. Mouse presses in any window will call it first. Tests should pin down that activating the second window leaves the first window's element as the one that gets the timer preview, the font change and Cancel. They should also check that OK and Cancel end the first window's text mode.